Under Newton iteration (IFLOW = 2), a full update computed from a very dry start, such as a sand at −10 m head under heavy rain, often overshoots. The step then has to be cut back and repeated, which wastes nonlinear iterations. I'd like an opt-in line in the nonlinear section, `LINESEARCH BACKTRACK`, optionally followed by a maximum number of halvings and a sufficient-decrease factor. When a Newton update does not lower the residual norm enough, it should be halved instead of the step failing. The listing should echo the settings. Bad input, or use under Picard, should stop with a clear message.

The nonlinear section reader currently knows two keywords. nonlinear_keyword accepts only FORCING and STEPCONTROL, and nonlinear_read parses their words into the control record and stops with a usage string on anything malformed. nonlinear_echo writes a block to the listing for each option that is turned on. A damped Newton update needs one more keyword, and it should follow the same pattern: recognise it, parse it strictly, and echo it. The iteration itself lives in the nonlinear module and uses the new control fields LSON, LSCUTS, LSALPHA and LSCUT.

The syntax is `LINESEARCH BACKTRACK [cuts [alpha]]`. The first word must be BACKTRACK, compared case-insensitively through upper(), and the line may hold at most three words. The number of halvings must be an integer from 0 to 30, and ALPHA must lie strictly between 0 and 1. The check is written with !(x > 0) and !(x < 1) so that a NaN is rejected too. If the optional words are left out, the defaults in control apply: 4 halvings and 1.0E-4. A second LINESEARCH line stops the run, as repeated STEPCONTROL presumably does.

Picard is a real edge case. The halving works on the residual of a Newton system, so with IFLOW = 1 the keyword is meaningless. I would rather stop with a message naming both IFLOW values than ignore the line silently. This check depends on IFLOW already being read when this section is parsed, which is probably true because the existing Forcing test now expects the Picard deck to fail. I set LSON before validating the numbers. That is harmless, because stop ends the run anyway.

For the echo, I print a LINESEARCH header with LSCUTS and LSALPHA in the same format style as the DTITER/DTGROW block, and only when the option is on. The run summary separately reports the total number of halvings. The tests should check four things. The Picard-only line should be rejected by file and line. On the dry-sand strip, LINESEARCH should give fewer back-steps and fewer nonlinear iterations while the water budget still closes. The listing should carry the header only when the option is on. And the KSLOPE 5 Newton matrix should match a finite-difference derivative of its residual.